On the minimap, a press currently puts the playhead at the centre of the window box rather than at the time under the pointer. A press beside the box does nothing special to the box either. The playhead should land where the user presses, and a press beside the box should bring the box over that time. Dragging should then move the playhead with the pointer and pan the box by the same distance, stopping at the ends of the timeline.

In `changed`, when no edge drag is under way, the box pans by `D * (loc - start) / W` from `minimapDragAnchorStart`, is kept inside 0…D, and then the playhead is written to the midpoint `(s + e) / 2`. So the playhead always follows the box centre and not the pointer. A press at x=260 over a box spanning 40–65 s sets the time to 52.5 s, even though 260 px on a 500 px track for 100 s is 52 s. A press outside `x0…x1` only pans from the old anchor, so the box stays where it was.

I'll make the playhead go to `D * loc / W`, clamped to 0…D, so it tracks the pointer directly but stops at the ends. On the first decision, when there is no edge drag and the press falls outside the box, I'll move the anchor so the box is centred on the pressed time. I clamp that anchor to 0…max(D − span, 0), so a press near either end still keeps the box inside the timeline. The existing pan math then carries the drag on from there. Tests should check that the press time is 52 s, that an 8 s drag moves both the box and the playhead by 8 s, that the playhead and box clamp at each end, and that presses at 100, 450 and 20 px land the box and playhead correctly. The header comment describing the gestures needs rewording as well.